Two operator-facing problems in the archive windows need fixing. In the short-date choice window, choosing a record range still shows the "count" panel next to the range panel, so it is unclear which values "Принять" will use. Only the count, the range or the dates that will actually be taken should be visible. In the wait window, clicking the close box during a download closes the window instead of stopping the read as Esc does. During a download the close box should stop the read and leave the window open. At any other time, closing should work as usual.

In `TFormShortDate` the two handlers disagree about which panel belongs to which choice. `RadioGroup1Click` shows `Panel2` whenever the choice is not by date and shows `Panel3` only when `RadioGroup4` is on index 1. So in range mode both the count and the range are on screen. `RadioGroup4Click` makes this worse: switching to the range shows `Panel3` and fills `Edit2` with `m_last`, but never hides `Panel2`. Switching back hides `Panel3` but never brings `Panel2` back. I want both handlers to follow one rule. `Panel2` is visible only when the choice is not by date and `RadioGroup4` is not on 1. `Panel3` is visible only when the choice is not by date and `RadioGroup4` is on 1. `Panel1` stays tied to the by-date choice.

One edge case matters here. `RadioGroup4Click` can run while the by-date choice is active. It must not show `Panel2` or `Panel3` then, so both are gated on `RadioGroup1->itemIndex() == 1`. Changing only `RadioGroup1Click` would leave the stale `Panel2` in place whenever the operator toggles `RadioGroup4` alone.

For `TFormWait`, Esc already stops a download through `keyPressEvent`. The close box goes through `QWidget`'s default close handling, which accepts the event. The window then disappears while the flow that owns it is still reading, and `StopRead` is probably never set. I will override `closeEvent`. While `vax::DownloadRunning` is set, it sets `vax::StopRead` and ignores the event, so the window stays until the flow frees it. Otherwise it defers to the base class. I prefer this to closing and signalling, because the flow expects the window to live until it releases it. I will also declare the override in the header with a short comment.

The tests need to pin down the following. For the choice window, the dialog has to be shown first so that `isVisible` means something. Then the test walks the radio groups: count, then range (checking `Edit2` reads "7"), then by date, then back, checking each panel. For the wait window, the test checks the labels. It sets `DownloadRunning`, then asserts that `close()` returns false, that the window stays visible and that `StopRead` is raised. It asserts that Esc does the same. With no download running, Esc must leave `StopRead` clear and `close()` must succeed. The test resets the globals before each step.